Bar themes are passed around as bare integers 0, 1 and 2. Each layer clamps out-of-range values on its own, and the tests refer to themes as numbers. I want the themes to have names the compiler checks. A bad stored number should fall back to Default in one place only.

Today ThemeLook takes an int and switches on 1 and 2, with anything else treated as Default. TCommandBars::ApplyTheme clamps to 0..2 and indexes a style-name array. TTelnetForm::ApplyTheme clamps again, and ExecuteThemeAction clamps a third time before indexing an action array. The numbers only matter where the settings file stores them. I'll add an enum class with explicit values 0, 1 and 2 so the stored number maps to a theme directly. A single converter sends anything other than 1 or 2 to Default. After that, ThemeLook, both ApplyTheme functions and the form's theme_ member take the enum, and the repeated clamps can go. CurrentTheme still returns an int by casting, so the saved format stays the same. I'll have ExecuteThemeAction switch over the converted value rather than index an array.

In ThemeLook I'll list every enumerator and return Default after the switch, so the compiler can warn if a case is missing. In this test the theme checks should name the enumerators: OfficeXP has no border, bound lines or stretch, while Default and Stripes have all three. The command-bar tests need the same update. Their screenshot names still use the numeric value.